The desk setup tests open the settings dialog twice to check two halves of one story on the Position page. One test checks that choosing random paths disables the direction and offset controls and shows a zero offset, then restores them. The other checks that each placement choice reaches the moving window before saving and that Cancel brings back the loaded values. Each test pays for its own dialog start and page switch. I want one test that covers both behaviours in a single dialog session and loses no check.

Today there are two tests on the Position page. RandomPathsDisablesThePlacementOptions stores Movement 1, Horizontal 1 and OffSetHoriz 300. It opens the dialog and expects lblOffSetAmount to read "-300". After a click on optPosition[2] it expects "0", with fraDirection, optHoriz[0] and HScrollOffSetHoriz all disabled. After a click on optPosition[0] it expects "-300" again and optHoriz[0] and HScrollOffSetHoriz enabled. PlacementChoicesReachTheMovingWindowBeforeSaving stores only Movement 1. It walks a table of radio buttons against PathOptions fields, then cancels, settles, and expects program->PendingPlacement().Position to be 0. The two tests share their setup and page, and other suites are being trimmed the same way, folding cases into existing tables or into one session.

My plan is to put the random-paths checks at the top of the placement test, because they leave the dialog where it started. The last click is optPosition[0], which is probably the loaded placement, so the table walk starts from the same state as before. The test also needs the extra stored keys, Horizontal "1" and OffSetHoriz "300". Those keys also apply during the table walk, so I still need to check that none of its expectations depends on the horizontal setting or the offset being at their defaults. The final Cancel check, Position back to 0, should not be affected by the offset. The new name states both claims: random paths disable the placement options, and every choice reaches the moving window before saving.

The merged test should still check that the offset label shows the real value, switches to zero under random paths, and comes back exactly. The disabled check keeps its single combined EXPECT_FALSE over the frame, the radio button and the slider, and the enabled check keeps both controls. Nothing in the product code changes. Only the test file's coverage is rearranged, and the old random-paths test is deleted so it does not run twice.